The database connection tests assume the embedded, file-based backend. When the suite runs against the database server backend (ZURVA_TEST_BACKEND=postgres), some of these tests check things that have no meaning there: a database file on disk, SQLite's write-ahead-log journal mode, a file replaced under a live handle, and the local server names that mean the file. The suite should run cleanly on both backends. Behaviour both share should still be checked on each, and file-only behaviour should be checked only when the backend is the embedded file.

Right now the DbConnection suite always behaves as though the database is a local file. OpensWithTheConfiguredParameters loops over "(local)", ".", "localhost", "127.0.0.1", "ZURVA-HOST" and "zurva-host" and expects each to open. On the server those local names mean the file and not the server, so that test only holds for the embedded backend. AReplacedDatabaseFileIsNotWrittenThroughAStaleHandle and ClosingEveryHandleRemovesTheWriteAheadLog work with db::databaseFile and the WAL directly, which has no counterpart on a server. I'll put the embedded-only skip guard, ZURVA_EMBEDDED_ONLY(), at the top of these three. The server's own way of being found gets its own suite, which skips unless testPostgres().

TheInstallationsDatabaseIsCreatedWithTheSchemaOnFirstOpen is different. Its core claim, that opening "zurva" yields the schema with an empty zurva_user table, matters on both backends. So I won't skip it whole. I'll compute a single flag from !testPostgres() and gate only the file-specific checks on it. Those are the file not existing before the open, existing after it, and PRAGMA journal_mode returning "wal". The open and the count query run unconditionally. This keeps coverage of schema creation on the server and avoids a PRAGMA that the server would reject.

I still need to confirm that the guard macro and testPostgres() come from the shared fixture header and select on the same environment setting. I also need to check the other tests in this file for hidden file assumptions. A test should pin down two things: on postgres, the first-open test still asserts the empty user table, and on the embedded backend every original assertion, including "wal", still runs.